Walking a large application menu over the X11 accessibility bridge is slow. For every item, the menu walk asks the bus separately for its name, its states and its keyboard shortcut, so a long menu turns into hundreds of round trips that add up to a noticeable delay. The walk should answer these reads much faster without returning stale data. Values read moments earlier may be reused, but only very briefly and only if nothing in the tree has changed since. Unreachable or departed applications must still be reported as they are today.

Today an entry in the tree's table holds only the object's reference and its cached role, which never changes. Everything else goes to the bus one object at a time. States come from a GetState call that the same code also parses. The shortcut comes from GetKeyBinding followed by an NActions read, because GTK withdraws an item's action while it cannot be chosen. A menu walk therefore costs several calls per item, in sequence. The objects the walk visits almost always come from a children listing, so when I read one item I already know its next siblings. I plan to have each entry remember the listing it was found in, its index there and its parent. On the first read I fetch the name, states, key binding and child count for that entry and up to 255 of the following siblings in one batch. To support this, the other source file splits parsing out of the calls (statesIn, keyBindingIn, shortcutIn, unwrapped), so that batched replies can go through the same code as the single ones.

Staleness is the real risk. Each prefetched record carries a timestamp and a generation number, and it answers only within one second and only while the tree's generation is unchanged. Any change the tree makes advances the generation. When an entry was not found through a listing, or its record is stale, the read falls back to the single call. Each batched value stays optional, so a failed piece falls back on its own instead of being treated as empty. The NActions check stays a live read, so a withdrawn action still hides the shortcut.

Separately, a full children listing should get a time budget that grows with its size, so a large listing is not cut off by the per-element timeout. Tests should check that a second read within the window makes no new calls, that a tree change or more than a second of delay forces a fresh call, and that a sibling past the batch size fetches its own batch.